Queued provider calls that run on the command thread may still carry script values of the engine. Each one has to be posted back to the GUI thread to be freed, and a provider on the worker could touch engine values it must not read. Calls should reach the command thread already holding plain, engine-free arguments, so that whichever thread runs a call can also free it.

Right now addCommand checks each argument with holdsEngineValues and stores the answer in the FunctionCall as engineValues. When the worker in run() finishes a call, finishCall either deletes it or, if it held script values, posts a ReleaseCallEvent to the application. That event frees the call on the GUI thread after delivery, or when the application goes with the event still queued. All of this exists because a FunctionArguments record could hold engine values on the command thread. The underlying fault is that the proxy queues raw script values at all.

I am moving the fix upstream. On the GUI thread, the script proxy's Invoke fills the record's plain list, and a provider's IArgumentReader pulls out whatever it needs from object arguments, before the call is queued. Once queued, the record's script values hold only what needs no engine. That makes the release event, finishCall, the engineValues flag and holdsEngineValues dead code, so run() simply deletes each call, and the header's class comment has to stop promising the hand-back. I still need to check that every command which may run on the worker reads only the plain form. A test should queue an object-carrying call, probably through the test provider's new Read function, and pin down two things: the worker sees each object's "id", and freeing the call on the worker touches no engine value.